Grabbing a window that is already on screen gives a glass panel blurring the window's last on-screen picture, not what the grab itself just drew behind it. When the content behind the glass changes and the screen has not yet caught up, the grab shows stale glass. A grab should always blur the current content behind the glass, whether or not the window has been shown.

Today the glass backdrop probably reads from the window's on-screen picture whenever one exists. It only falls back to what the current paint drew when the window was never shown. One grab test I have covers only that never-shown case: an unshown window with stripes behind a glass, checking sharp edges outside and smoothness inside. So it cannot catch the case where a grab of a visible window blurs an older screen image. The fix I want is for the glass to take its backdrop from what the paint in progress has drawn behind it, whatever the target. That one path then serves both the screen and a grab. Forcing a screen repaint before grabbing would hide the symptom, but the grab would still depend on screen state, so I reject it.

The test should show the window, wait for exposure, and record the blue at the glass centre from the screen picture. It then makes the dark stripes behind the glass blue without letting the screen update, grabs, and expects the grab's centre to be more than 30 bluer than the screen reading. Using a shared scene makes the stale-screen case reproducible. The never-shown case should fall under the same path, though I still need to confirm it stays covered, for example by the existing test that checks blurring both on screen and in a grab.